A register database brought in from elsewhere can look like a register and still break how the program reads and writes rows. Examples are a client table made WITHOUT ROWID, a column named rowid hiding the real one, a client without a key, the same key twice (possibly differing only by trailing blanks), or an extra unique index on a client column. Such files should be refused as not a register and left untouched, the same way other malformed registers already are.

The refusal test's data table already lists several ways a database from elsewhere fails to be a register: views that are missing, a dropped postih column, and other cases. Each row runs a list of SQL statements against a fresh register, and the test then expects the file to be refused and left as it was. The checker is getting a rowid check and a unique-key check, so the test needs rows that exercise them. Without those rows the new refusals are not pinned down.

I want each row to break one rule. Some cases cannot be reached with ALTER, namely WITHOUT ROWID, a nullable primary key, and a key without uniqueness. For those I rebuild k_zaklad from RegisterSchema::createStatements().first(), which is probably the client table's statement, and textually replace one fragment. Replacing ")" with ") WITHOUT ROWID" touches every closing parenthesis, so it is right only if the table's closing one is the only one. I still need to check the statement's shape, since a type like VARCHAR(10) would break that assumption. Each rebuilt table gets an insert so the bad state really exists: a NULL key, or two identical keys once uniqueness is gone. The simpler cases stay as plain statements: ADD COLUMN rowid, two keys differing only by trailing blanks (which the register compares as equal even though the engine does not), and a unique index on rodcis.

Pulling the schema from RegisterSchema keeps the rebuilt table in step with the real one, so each row fails only for the intended reason. The include for data/RegisterSchema.h comes in with it. The test should show that each row is refused and that the file stays byte-for-byte as it was.